The drawing code works with two rectangle types. One is the edge-based rectangle with public left/top/right/bottom fields, used with a free intersection helper. The other is a layout rectangle that stores width and height. Callers switch between the two by hand, and it is easy to mix up edges and sizes. We want one rectangle type that callers can build from either edges or a size. That type should handle its own intersection.

Separately, `Blit` works out source coordinates in `int`. With extreme rectangles the arithmetic can overflow before the range check. Blitting must stay correct at those extremes.

Today `Surface::FillRect`, `FrameRect`, `Target` and `Blit` read `rect.left`, `rect.top`, `rect.right` and `rect.bottom` directly. They clip through a free function, `IntersectRects`. That function takes the max of the near edges and the min of the far edges, and returns an empty rect when the result `IsEmpty()`. The composer code elsewhere has a separate `LayoutRect` with `left, top, width, height` and its own `Bounded` overload. I am folding both into a single `Rect` whose edges are reached through accessors (`Left()`, `Top()`, `Right()`, `Bottom()`). It gets named constructors for the edge form and the size form, plus a member `Intersected`. With those in place, the free `IntersectRects` in this file goes away, and every caller in this file and in the composer moves to the member form. I still need to check that nothing else in the project calls `IntersectRects` or builds a `Rect` with brace initialisation.

In this file the conversion is mostly mechanical, but `FrameRect` deserves care. Its four strips were brace-built from raw edges. I will write the top strip and the left strip from a position plus a size (width by 1, and 1 by height). The bottom and right strips stay in edge form, because they are naturally "the last row/column up to the far edge". Either way each strip must cover exactly the same pixels as before. The early return on `rect.IsEmpty()` stays, so a zero-size rect still draws nothing.

The real bug is in `Blit`. The column loop computes `offset = x - dstRect.left` as an `int` subtraction and only then widens it. If `dstRect.left` is far negative, that subtraction can overflow before it ever reaches `int64_t`. The source column is then `srcRect.left + static_cast<int>(offset * srcW / dstW)`. That is an `int` addition, so a source rect placed near the top of the range can overflow. Overflowing is undefined, and a wrapped value could slip through the `sx < 0 || sx >= src.Width()` check. The row loop has the same shape with `sy`.

I will widen before subtracting, using `int64_t{x} - dstRect.Left()`. I will keep the source coordinate in `int64_t` through the bounds test and narrow to `int` only once it is known to lie within `[0, src.Width())` or `[0, src.Height())`. A column that fails the test still becomes -1 and clears `contiguous`, so the memmove fast path is still taken only when every column maps into the source. Rows that fall outside the source are still skipped. Clamping the rects instead would also avoid the overflow, but it would change which pixels map where. Doing the arithmetic wide keeps the scaling exact.

Edge cases I care about:
- A visible region that is empty after clipping still returns true early.
- Mirroring still computes `dstW - 1 - offset` in 64-bit.
- `columns[0]` is only read on the contiguous path, where `visible` is non-empty.

`Target()` just forwards the clip edges through the new accessors.

Tests should cover the following:
- `FillRect` clipped partly and wholly outside the clip, so the wholly-outside case writes nothing.
- `FrameRect` producing a one-pixel outline whose strips exactly match the old edge-based ones.
- `Blit` with a destination rect far to the negative side of the surface.
- `Blit` with a source rect whose left/top sits near the `int` limit, which must not write garbage and must skip out-of-range columns and rows.
- Mirrored blits keeping the same mapping as before.